Every dimension entity stores a full SXF part: mode, two extension lines and four points. That holds even for pre-4.20 files, which have none. Reading older drawings fills in synthesized copies and bloats memory. The SXF part should be held only when the file really carries it. Writers and comparisons should still see the same implied values.

Today ReadDimension calls FillMissingSxfPart for versions below 420. It copies the dimension's common attributes into both extension lines and all four points, and sets the points' line type to 0. Every TEntSunpo therefore carries inline sxfMode, extensionLines and points, whether or not the file had them. I want that block held optionally, as an emplaced DimensionSxf. Readers emplace it only from 420 on. A const accessor, sxfPart(), rebuilds the implied values when nothing is held, so the version-aware writers can keep writing the same bytes from it. The decomposition check only tests a held part's mode, so WriteDecomposedParts dereferences the held part directly. Equality has to treat an absent part as equal to an explicit part with the implied values. Otherwise a round trip through a 420+ write breaks equality. heapBytes should count the held allocations.

In this test the non-SXF branch should check that nothing is held. It should also check that sxfPart() still gives the common-based extension line and a point with line type 0.